Computing the width at a sub-slot is quadratic in the number of bond ends that meet there. Each end is compared against every end before it to skip duplicates. For ordinary junctions this is fine. A junction where thousands of bonds meet becomes very slow, though. I want width computation to stay fast for huge junctions and to give exactly the same widths as before for every input.

Today widthAt takes the run of `count` BondEnds starting at `begin` in `all`. It counts each distinct (slot, end) pair once, keeping the first occurrence. A scalar end in a `single` subclass counts 1, and any other end counts endWidth(bond, end). The sum is clamped to INT32_MAX. Duplicates are found by scanning all earlier entries, so the cost is O(count²). At a junction of thousands of bonds that means millions of comparisons per call, and widthAt is probably called often.

I'll keep the scan for small counts, at 16 or below, because it allocates nothing and is cheap there. Above that I'll copy the range into a vector, sort it by slot and then end, and add each element that differs from its predecessor. I could have used a hash set, but sorting needs no hash for BondEnd and no extra struct. The two paths agree only if a duplicate has the same width as the entry it repeats, whichever copy survives. Once slot and end match, the bond and scalar fields should match too, but I still need to check that. The comparator and sameEnd must use the same key, or the sort could leave equal entries apart. A test should compare both paths on a large junction with repeated ends and check the sum against the dedup-by-scan result.